The seeding tests no longer fit the reworked core APIs. Settings can no longer be assigned through a mutable reference. Opening a store now takes an options value instead of a bare reader count. Rows are decoded through the generic record mapping instead of per-type helpers. Inserts are clinic-scoped, so a row's clinic comes from its scope rather than from a column value the caller passes in. The seeding suite needs to use these APIs and still check the same behaviour: owner creation, idempotent reruns, the production placeholder-password refusal, accounts in other clinics, and the desktop edition.

The fixture opens the store with a plain reader count of 2, decodes the owner row with `user_from_row`, and changes settings mid-test by assigning through `core::settings()`. The test for an account in another clinic inserts a user with an explicit `clinic_id` column set to "CLN-ELSEWHERE". Each of these relies on an interface that the surrounding code has moved away from.

Settings are now probably an immutable snapshot, since the staff helper reads them with `core::settings()->clinic_id`. Changes go through `core::update_settings` with a lambda that edits a `Settings&`. So each direct assignment becomes an update call. That covers changing the admin email and clinic name before the second seed run, setting env and the placeholder password on each loop iteration of the refusal test, and turning on desktop mode with prod and the placeholder password. I am keeping one field per call so each change reads the same as the assignment it replaces. Folding two fields into one lambda would work too, but it gains nothing here.

For the insert, passing `clinic_id` as a column value is no longer how rows get their clinic. `db::insert` now takes a `db::Scope` right after the unit, and the scope supplies the clinic. I could try to build a scope by hand from the string. But the bench code now derives its scope from a `User` through `auth::scope`, and `clinic_id` is an accessor there, so a scope is probably meant to come only from a member. The support header already has `test::scope_of`, which does exactly that. I will include `tests/support/staff.h` and use `scope_of("CLN-ELSEWHERE")`. I am keeping the explicit id "USR-OTHER2". The template repair tests also pass an explicit id alongside a scope, so insert probably still honours a supplied id. That is worth confirming.

Row decoding moves to `db::from_row<User>`, which needs `app/core/record.h`. The store opening becomes `db::Store::open(s.database_url, {.readers = 2})`, keeping the same reader count.

On edge cases, the refusal test loops over environments and resets settings each time. Each update has to replace exactly the fields the old assignments touched, so no earlier iteration leaks into the next. The second-run test depends on the new admin email and clinic name reaching the seeder through the update path. If updates did not take effect, that test would pass vacuously. The fixture's install_settings call and the tests' db::Unit usage stay as they are, and only the call sites above need editing.

The assertions themselves should not change; that is the point of the exercise. A fresh database still yields one owner whose id starts with "USR-", is 10 characters long and belongs to "CLN-SMILE". A second run still leaves one clinic and unchanged users despite the altered settings. The placeholder password is refused only where the case says so, and nothing is kept. No owner is made when any account exists, even in another clinic. The desktop edition seeds no users but still creates the clinic.